The sources are formatted inconsistently. Namespace-closing comments have one space before `//`, case labels sit flush with `switch`, and line breaks do not follow one column limit. I want the whole codebase brought to a single formatting style so formatting noise stays out of future reviews, with no change in behaviour.

In this test file, the `host.load(SourceKind::WinAgile, dir.write(...))` call is wrapped across two lines even though it fits on one under the wider limit the project seems to use. The closing `} // namespace` comments have a single space before the slashes. The other files show the same drift: case labels at the level of `switch`, constructor initializer lists packed onto one line, and mid-length wraps. This is a style pass, not a fix. I want one consistent formatter configuration applied everywhere rather than hand edits, so that later changes stay clean.

In this file I join the load call onto one line and use two spaces before the namespace comments. The test logic, the literal point-file line, the `count` of 1 and the caption expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the pass changed no behaviour.